On a GNOME Wayland session that has no global shortcuts portal, the Preferences window can only say that the desktop offers no global shortcut and that the user should bind "tolvar --quick-save" by hand in the desktop's keyboard settings. Most users will not do that, so quick save ends up with no shortcut at all. On GNOME, the Preferences window should offer one click that puts a Ctrl+Alt+B entry for quick save into GNOME's own keyboard shortcuts, and one click that takes it out again. It should also say clearly where the shortcut is now managed.

Today the GTK Preferences window has three cases in `hintFor`. For `keyGrab` the user records a new combination. For `desktopPortal` the settings button opens the desktop's shortcut page. For `none` the window prints the fallback text asking the user to bind "tolvar --quick-save" themselves. On GNOME under Wayland without a usable portal, the controller's `shortcutChoice` lands on `none`. Yet GNOME does offer a place to put a shortcut: its custom keyboard shortcuts. The controller is gaining `offersGnomeKeybinding`, `hasGnomeKeybinding`, `addGnomeKeybinding` and `removeGnomeKeybinding`. The platform header gets a new `ShortcutChoice::gnomeKeybinding`, a `gnomeKeybindingAdded` field in `PreferencesState`, and two new actions. This window has to present all of that.

I'm adding one toggle-style button, `gnomeButton_`, packed into the shortcut row after the settings button. It is visible only when the choice is `gnomeKeybinding`. I'm not using two buttons or reusing `settingsButton_`. That button already means "open the desktop's settings", and a single button whose label follows the state reads better. The label is "Add Ctrl+Alt+B to GNOME's keyboard shortcuts" until the entry exists, then "Remove from GNOME's keyboard shortcuts". I keep `gnomeAdded_` as a member copied from the state on every `refresh`. The click handler then picks `removeGnomeKeybinding` or `addGnomeKeybinding` without asking the controller again, and it shows the returned message in `shortcutMessage_` through the existing `showMessage`. If the action is unset, the click does nothing.

All of this but the click handler goes in a new `refreshGnomeKeybinding` called from `refresh` right after the hint is set. Once the entry is added, it can override the generic hint with a line saying GNOME runs quick save on the shortcut and that the user changes it in GNOME's Settings, Keyboard. It must run after `hintFor` sets the hint, or that text would be overwritten. `hintFor` also gets a `gnomeKeybinding` case, so the switch stays exhaustive and the not-yet-added state explains why the button exists.

One edge case is ordering. The action is called from inside the click handler, and the controller-side `changeGnomeKeybinding` calls `window().refresh(currentState())` before returning its message. So `gnomeAdded_` and the label may already have flipped by the time `showMessage` runs. That is fine, because the lambda has already chosen its action. Another case: when the choice is anything other than `gnomeKeybinding`, the button must stay hidden even if `gnomeKeybindingAdded` happens to be true.

The `PreferencesWindow` interface gains two methods that I implement here. `clickGnomeKeybinding` clicks the button only when it is visible. `gnomeKeybindingButton` returns the label, or an empty string when the button is hidden. The end-to-end reporting uses the latter for "gnome-keybinding" and for the shown report. Any other platform's implementation of the interface will probably also need these two methods, and that still needs a look.

A test should pin down several things. On a GNOME session without a portal the button shows the add title. Clicking it reports "added" as true, flips the title to the remove title and replaces the hint. Clicking again returns to the add title. On X11 or with a portal, `gnomeKeybindingButton` is empty.